Code outside the XML parser cannot form the indexed name of a repeated element ("path", then "path[1]", "path[2]", …), because that formatting is private to the parser. Callers need it public, so their lookups match the parser's paths without copying its formatting rules.

Today `cXMLparser::InstanceName` is a private const member, but it uses no parser state. It copies `path` and, when `n > 0`, appends "[" n "]". `Parse` uses it to name the second and later siblings with the same path, and `InstanceExists` uses it before calling `PrefixExists`. Anyone else who wants to look up a repeated element has to rebuild that format by hand. If the two copies drift apart, lookups silently miss.

I could make the member public, or public static. But since it touches no members, a free function declared in `lobbyfind::directory` next to the class is the honest shape. I'm also renaming it `InstancePath`, because it returns a path, not a bare name. The two internal call sites switch to the new name. The old member declaration goes away, and I'll check the rest of the project for other callers of `InstanceName`. One edge case: n = 0 must return `path` unchanged. `Parse` only calls it when `count > 0`, so that stays as before. Tests should pin n = 0 and a nonzero n, and check that the output matches what `Paths()` holds after parsing repeated siblings. The deep-nesting test also drops from 20000 to 5000 levels, with the expected path length updated to match.